The MGH10 iteration-limit test for the fit driver builds its own application state, curve set, fake simulation, slot offers and fit memory by hand. Every other fit-driver test goes through the shared `Experiment` fixture. The reason is that the fixture always simulates with its built-in wave, and this test needs a current model that evaluates the MGH10 function. I want the fixture to accept a caller-supplied current model, with the built-in wave as the default, so this test can use the fixture's offer, measure and fit steps. It should still check the same outcome: 51 iterations, not converged.

Today `Experiment` constructs `Host sim{app, curves}` as a default member initializer, so it always uses the host's default current. The MGH10 test therefore rebuilds the whole pipeline by hand. It sets `chemCount`, the three `kf` starting values, the offers for slots 16 to 18 and `Estep = 0.005`, simulates once, sets `fitting = true`, and calls `AutoFit` directly. That duplicates what the fixture's `Offer`, `Measure` and `Fit` helpers probably already do, and it can drift from how the other tests drive a fit.

I'll give the constructor an optional `std::function<double(const AppState&, double)>` that defaults to `Wave`, and initialize `sim(app, curves, std::move(current))` in the member-initializer list. `sim` is declared after `app` and `curves`, so both already exist when it is built, and the constructor body still fills in `app` afterwards, just as it does with the default member initializer. I'll mark the constructor `explicit` so a bare callable never converts into an `Experiment`. One thing I need to check is that every `Host` accepts the three-argument form. `FakeSimulation` does, but `EquilibratingSimulation` derives from it and may need to forward the constructor.

The rewritten test no longer sets `Estep` or `fitting` itself. The lambda indexes `mgh10.x` with `(0.3 - E) / 0.005`, so I have to confirm that the fixture sets a 0.005 V step and a 0.3 V start, and that `Fit` turns fitting on. The test now also inherits the fixture's two species, one charge and 1 mM concentration. These should not matter, because the current depends only on the `kf` values and the potential, but probably worth a glance. The assertions stay the same: `kMaxFitIterations` iterations, `Termination::GoOn`, and 51 printed entries. This is the check that the fixture-based setup reproduces the hand-built one.